Pressing OK in the setup window must not lose what was typed when the configuration cannot be saved. Either the settings hive or the resource list file can become unwritable while the window is open, for example when something else takes its place. When that happens, OK should leave the window open with the typed interval and the added rows still there. It should show a critical message and log an "ERROR save[…]" status line, both giving the actual reason. A later OK, once the cause is gone, should save everything and close the window. Both files need tests that hold this in place.

The setup window tests use a fixture that loads the configuration as start-up does and opens the window. The fixture exposes the instance (`inst`), the window, a `closed` counter, `ctx()`, `form()` and `row()`. Nothing yet checks what OK does when `ConfigSave` fails. Saving now writes only the settings the writer changed, and save errors carry the failing path. That is a good time to fix the window's behaviour for both failure points: the registry hive file and the `Torvalen.unc` list.

To make a save fail without permission tricks, I remove the file and create a directory of the same name. This fails whoever runs the test, including root, and needs no fault-injecting file layer. The two cases differ only in the file name and the expected reason, so I use one helper that takes the fixture, the file and the reason text. The helper is a free function, so the fixture's members have to change from protected to public. A member helper would avoid that, but the free function keeps the shared scenario plainly next to the two tests. I also need the QDir include.

The reasons follow from how saving works. In the test I change the interval to 600, so `PollInterval` is the value that fails to reach the hive, and the reason reads "was not written: TORVALEN\PollInterval". The list save merges into the existing file, so a directory there probably fails at the read step first, hence "cannot be read to merge the changes into it". The helper answers the next message box through `answerNextBox` and captures it in `SeenBox`. It checks the Critical icon and the reason in both the box text and `lblStatus`. It also checks that `closed` stays at 0, that `txtInterval` still reads 600, and that the typed row `/srv/typed` is still there.

The second half of the test pins down recovery. After `rmdir`, the file that failed is gone rather than restored. The same OK click must still write `PollInterval` as 600, put `/srv/typed` into the list file and close the window exactly once. That shows the failed attempt left no state behind that blocks the next save.